When the camera is unplugged during a record run, the command just sees frames stop and, after the frame timeout, quits with "no whole frame from the camera", as though the camera had failed. If the camera comes back in time, its frames are pictured with the format read at the start, although a re-plugged camera restarts in its power-on format. Ctrl-C cannot end a recording cleanly, and only the first problem is ever reported. I want a recording to survive a brief unplug, to show the disconnection while it lasts, and to report every absence and every other problem at the end. The file should keep whatever was recorded.

Today runRecord polls the frame source in a loop until the end time or until the recorder stops. It refreshes the capture only on a whole frame. Once nothing whole has arrived for longer than kFrameTimeout, it sets stalled and breaks. The data format is read once before the loop. After the summary, the function returns on the first failure it finds: the recorder's ending text, then the stall, then zero frames. So an unplug looks exactly like a stall. A short unplug is not seen at all. Nor is one so brief that only the library's frame index counting from 0 again gives it away. The camera's return to its power-on format goes unnoticed, and later frames may be pictured wrongly.

The viewer needs the same bookkeeping for its own recordings, so I'll put it in a shared Disconnections tracker. It is started with the time and FrameSource::index(). Each pass of the loop feeds it the time, cameraConnected(), the current index and recorder.frames(). It answers away() and count(), and at the end report() gives one sentence per absence. I'm moving the index and connection helpers out of the stream command into FrameSource, because record, stream and WholeFrames all need them now. I'll feed the tracker on every pass, frame or not, so the kFramePoll wait bounds how late an unplug is seen. A restart in the index catches an unplug too short to show in the status.

For the format, I'll keep the absence count at the time of the last read. When the count has moved on and the camera is no longer away, I call QDX_Get_DataFormat again, once per return. I won't do it while the camera is away, because nothing sensible would come back then. The status line gets "camera disconnected" while away() holds, so the buffer grows to fit.

The stall check stays as it is and still ends the loop. If the camera is away at that point, I suppress the stall message, because the absence report already says what happened. Otherwise the same event would be reported twice. The loop also checks stopRequested(), so a stop signal ends the recording, and it goes through the same finish and summary. At the end I print every absence line, the ending text, the stall and zero frames, each through context.failure. The status returned is the last failure's, or kExitOk when there is none.

Tests should cover the tracker more than the loop. An unplug and replug reported as one absence. An index restart with no disconnected status still counted. An absence still open at the end reported with the frame count it ended on. In the command, I want the format re-read exactly once per return, and a stop signal ending early with the summary printed. Several failures should all appear rather than just the first.